The test file for log-line recognition holds nothing but the test framework include, so no test covers how a line is turned into an event. Rules such as case-sensitive keywords, how team tags map to teams, how IDs and addresses are read, how remote-console passwords are kept out of the recorded command, and the fixed-width score text can change unnoticed. I want tests that pin the current recognition behaviour for every event kind, for lines that must be ignored, and for awkward or malformed input, so later refactoring cannot quietly change what the statistics are built from.

The recognition file's tests are only an include of gtest. The same holds for the parser and file-list tests, which I am filling in alongside this one. The behaviour I want to pin lives behind a few entry points: tokenizeLine and recognizeEvent for whole lines, and parsePlayerToken, parseAddress and extractCommand for the pieces. I still need to check their exact signatures and the arena and event-list types before writing the fixture.

I'll use a fixture that owns the line buffer, TokenTable, StringArena and EventList, because events point into the arena and the line. Its recognize helper tokenizes the rest of a line, calls recognizeEvent with a fixed timestamp, and returns the new event or nothing. It also checks that no line ever yields more than one event. Helpers can then compare kind, passed-through time and text in one table, using "<null>" to tell a null text apart from an empty one.

The positive table covers every kind: map start, connect, disconnect, enter, team join, name change, say (including the "(dead)" suffix), say_team, Rcon, Bad Rcon, Round_Start, the team score line, kill and suicide. The negative table matters just as much. "Say" and "SAY" must not match because the keyword is case-sensitive. A double space after say must be dropped, which shows the keyword keeps its trailing space. A "scored" team line, a player-triggered bomb event, Round_End, "Loading map", "Server shutdown" and an empty rest must all yield nothing. Two smaller cases fill in gaps: a bare say gives an empty, non-null text, and server events are attributed to a player named "world" with team None and lifeState Pending.

Player tokens carry the most edge cases, so each gets a named row. CT maps to CounterTerrorist only in exactly that case. Empty and SPECTATOR groups map to None, and anything else, including lower-case ct, UNASSIGNED or no group at all, counts as Terrorist. A name may contain angle brackets and is cut before the leftmost of the trailing groups. Steam IDs and missing digits read as 0, leading blanks and a sign are accepted, and out-of-range IDs clamp to the 32-bit limits. With only two groups there is no user id, and the number goes to wonId. Address keys pack the first three dotted groups, so 10.1.2.3 gives 655618 with or without a port. I also record what the function does today with text that is not an address.

For remote-console lines the command is whatever follows the password. A quoted password is skipped up to its closing quote, even when it contains spaces, so it never appears in the command. An unclosed quote, a quoted password with no command, or fewer than three spaces gives no command, and a trailing third space gives an empty one. At line level an inner unbalanced quote must still split at the "from" part. A line with no "from" has address key 0, and the player name stays null with user id 0.

Score text is two four-column numbers: "   3  12", "   0   1", overlong values cut to four digits, and eight spaces when the counts are missing. The kill event keeps the victim as the player, with name, user id and team, and puts the killer's name in the text. Alongside this, the parser tests should cover stamping, dropping bookkeeping lines and every truncation under the sanitizers.